When the receive log is reached from the keyboard (for example by Tab) and no row is selected, nothing is chosen. The arrow keys then start from an arbitrary place, often far from the rows the reader is looking at, and Ctrl+C has nothing to copy. Keyboard focus should select the lowest visible row, which is the newest row while the log follows incoming traffic. A mouse click should still select the row clicked.

ReceiveLog's eventFilter already reacts to Show by refitting columns, but it ignores focus. So a keyboard user lands in a view with no selection, and the first arrow key starts from wherever Qt's current index happens to be. I'll handle QEvent::FocusIn, take the reason from the QFocusEvent, and do nothing when it is Qt::MouseFocusReason, since a click selects its own row. I'll also do nothing when the model is empty or a selection already exists, so returning to the log never overrides the reader's choice. Otherwise I ask the view for the index just inside the viewport's bottom-left corner. If that misses, because the rows don't fill the viewport, I fall back to the last row. Then I swap the column for the first visible one (columnAt, clamped to zero) so selecting the row does not scroll sideways. setCurrentIndex with ClearAndSelect | Rows makes it both current and selected.

The header needs the declaration. The keyboard test can no longer start with Home. It should assert that row 5, the newest, is chosen on arrival, then step Up and Down, and check that Ctrl+C copies row 4's trace line.